Feature command registration reaches straight into the main frame. Customer and contact code take a CMainFrame and grab its router and document, and the reminder list lives in the frame itself. Features should be able to register and post menu commands without depending on the frame or the router class, so that feature code (customers, contacts, schedule) can stand on its own.

Right now CCommandRouter owns its own Handler typedef and exposes SetHandler and HasHandler. Features get at it through CMainFrame::Router(). The document's CommandPosted signal carries a message number, and it is wired to Post, which looks the message up with CommandByMessage before queuing Run. So feature code needs both the frame and app headers, and it cannot name a command by id. I want the router to implement a small registry interface from the kit layer, which would hold the Handler type, SetHandler, HasHandler and a new PostCommand(int id). Features then receive a context holding that interface instead of the frame. Post keeps working for navigation messages by resolving the message and delegating to PostCommand, which does the queued Run.

Because CommandPosted now carries an id, the frame's connection has to move from Post to PostCommand. Any other caller of CVantrelDoc::PostCommand probably passes message numbers today and needs a look. ID_QUERY_NOTICE moves out of RegisterOwnCommands into the schedule registration. A test should check that PostCommand(id) runs the handler only after the current event, still under the permission test, and that Post(message) reaches the same handler.